The matrix header also declares the assertion machinery: the failure handler, the check macro and the reporter hook. It therefore pulls in <functional> and <string> halfway through. Anyone who only needs the matrix should not get assertion reporting and those standard headers with it.

Right now the header keeps the tovimar namespace open after the Matrix class and declares the [[noreturn]] AssertionFailed function and the TOVIMAR_CHECK macro. It then closes the namespace, includes <functional> and <string>, and reopens the namespace only to declare SetAssertionReporter. That mid-file include and second namespace block show the assertion facility was attached here rather than designed in. It has nothing to do with matrices, yet every includer gets it. I want the matrix header to end with just the class and a single namespace close, and the checking facility to live in a header of its own.

The risk is code that uses TOVIMAR_CHECK or SetAssertionReporter and only got them through this header. That probably includes the matrix implementation and the desktop program that installs the message-box reporter. Each of those needs a look and the right include. The definitions of AssertionFailed and the reporter must still be compiled and linked exactly once. Matrix code should not quietly rely on <functional> or <string> coming from here. A build of every translation unit, plus a test that a failed check still reaches the installed reporter and ends the program, should pin this down.